The flight scenario tests only ever fly the built-in Tarn machine. Aircraft can now be described by a file plus "section.key=value" overrides, but nothing checks that those values actually change how the machine flies, or that they change it in the direction physics predicts. The scenarios need to fly modified aircraft alongside the stock one and compare them. A bigger fin should slow the turn, more ballast should slow the climb, and a faster powered beat should speed up the cruise. The shipped small-fin example should be shown to spin flat. Each test must leave the default aircraft in place for the next one.

Today the scenario fixture sets up a temporary directory, changes into it, and runs named flights through `Fly`. `Fly` prints a summary, fails if the run went NaN, and returns rows. Every flight uses whatever the simulator builds by default. With `CurrentAircraftParams` and `ChooseAircraft` now deciding what the next `RecreateAircraft` builds, the fixture has no way to pick an aircraft. It also does nothing to keep one test's choice from leaking into the next.

I'll add a `FlyWith(name, file, sets)` helper. It calls `ChooseAircraft` and expects true. If that fails, it prints the captured console lines through `LogCapture` so the complaint explains itself. Then it calls `Fly` and resets `CurrentAircraftParams` to a default `content::AircraftParams()` before returning. I could set the params struct fields directly, as the flight record test does. Going through `ChooseAircraft` is better because the overrides travel the same path users take, so section/key names like `fin.height` or `beat.powered_rate` are exercised too. As a second guard, `TearDown` also resets the params. If an expectation fails midway, or a test calls `ChooseAircraft` without the helper, the next test still gets the built-in machine. This needs the aircraft header included here.

The tests compare each change against the stock flight of the same scenario, and they assert a margin rather than mere inequality, so noise can't pass. In turn_left, the stock heading rate between 30 and 50 s must exceed 10. With `fin.height=2.2` it must drop by more than 2. In takeoff, mean vertical speed over 6–21 s must exceed 1.5, and `fuselage.mass=1700` must lower it by more than 0.15. In cruise, `beat.powered_rate=2.5` must raise mean speed over 40–60 s by more than 0.5. These thresholds are my judgement of what the physics should clearly show, and I'll have to check them against real runs.

The SmallFin example is reached by path through a `TARN_AIRCRAFT_DIR` define. The build probably has to define it to point at the aircraft sources, so that still needs doing in the test's build rules. Its test asserts that rows were produced at all, so an empty result from a broken flight doesn't pass silently. Then it asserts a heading rate above 40 over 30–50 s, with mean speed over that window below 0.6 of the 15–20 s speed: a flat spin bleeding off airspeed.